When the reminder does not run for a few days, for example because the computer was off, any birthdays that fell in that gap never appear. The next start shows only today's and upcoming birthdays, so those people are silently forgotten. On the next start, the reminder page should list the birthdays that were missed, ahead of today's, with each one's date and how many days ago it was. While the page is still locked behind the password, it should say only how many birthdays were missed and show no names or details.

The page builder has two entry points today. `lockedPage()` takes no arguments and writes a fixed locked text between the head and body close. `fullPage()` writes a "今日寿星" section and then the recent section, each with a count paragraph once the list has more than five people. Each person comes from `infoItem`, which builds the date text with `ReminderTexts::ItemDateText` relative to today. It then writes the name and date paragraph, followed by gender, phone, card number and note, but only for fields that are not empty. Nothing on the page can describe a birthday that already passed.

A missed birthday should look like any other person on the page. Only its date text differs: the age and day as they stood on that day, followed by how many days have passed. I can't reuse `infoItem` as it is, because it computes the date text itself against today. Feeding it an invented age text would still yield a days-left phrasing. So I split the paragraph-building into a helper that takes a ready-made date text. `infoItem` then passes it `ItemDateText`, and a new `missedItem` passes it `ReminderTexts::MissedDateText`. The helper lives in the file's anonymous namespace, next to `countParagraph` and `labelParagraph`, so it does not need to go in the class. That has two costs. It must call `ReminderPage::escape` and `ReminderPage::noteHtml` by their qualified names. And because `infoItem` uses it before its definition further down, it needs a declaration near the top.

On the full page, the missed section comes first, under its own gray "错过的生日" heading. It follows the same rule as the other sections: a count paragraph only above five people, then a line break, then the entries. The locked page is different. It must not leak names, so it only gets the heading and a count paragraph. There the count is shown whenever it is above zero, because the count is the only content that section has. I could have passed the missed list to `lockedPage` and counted inside it. Taking a bare count makes it clear that nothing else from the list can reach the locked page.

Both new parameters default to empty or zero, so existing callers keep compiling and produce byte-for-byte the same page. With an empty missed list or a count of zero, the output is identical to before. Names and dates in missed entries still go through `escape`, and notes through `noteHtml`, so they stay text rather than markup. Whether a date text ends in ")" is a concern for `MissedDateText`, not for the page.

Around this, several other pieces need to change. The header needs the new signatures, `missedItem`, and a comment saying missed birthdays come first. `ReminderTexts` needs `MissedDateText`. The window has to pass its missed list into both page calls. After unlocking, it should also build the table when only missed birthdays exist. The run code has to read the missed rows and record the last shown day, and the settings need a stored value for that day.

Tests should cover several cases. With default arguments, both pages are unchanged. The missed heading appears before the today heading, and missed entries carry the "已过N天" text. The count paragraph appears on the full page only for more than five missed people, but on the locked page for any nonzero count. The locked page contains no missed names. A missed person's name containing markup characters comes out escaped.